The Calc extension gives the workbook only the eighteen-button command bar. It offers no way to import or export LandXML, and no way to export setout points. We want a menu named "Vialtrak" on the spreadsheet's menu bar with three items: "导入 LandXML…", "导出 LandXML…" and "导出放样点…". Each item should ask for its own file. The command bar should keep its eighteen buttons. The same three commands should also work as tags in `vialtrak run`, so they can be driven from the command line. The generated Addons.xcu tests should check the menu.

Today the generator writes Addons.xcu from kCommandBar alone: the toolbar nodes, then an Images node that closes the file. The test file reads that output. GivesEveryButtonAnIconOfItsOwn takes everything from the Images node to the end of the string and collects every ImageSmallURL and ImageBigURL value it finds there. Nothing describes a menu, so there is nothing to test.

I'm putting the three exchange commands in a small table of their own next to the command bar, in menu_bar.hpp. The generator, the click entry and the CLI's tag check all read from it. I'm not adding them to kCommandBar because that would break the eighteen-button invariant the toolbar tests pin down. The generator writes an OfficeMenuBar node after Images, with the title, a Calc document context, and a Submenu node holding one item node per entry whose URL comes from CommandUrl(tag). On the CLI side, IsKnownTag has to accept menu tags, and KnownTags and the help text have to list them.

That layout breaks the existing icon test. Its substring now runs into the menu. Today's menu items carry no image properties, so it probably still passes, but the slice should stop at OfficeMenuBar so the test looks only at Images. A new test should check three things: OfficeMenuBar exists, it comes after Images, and reading from it gives the Title sequence "Vialtrak" followed by the three captions in order, plus exactly the three vnd.vialtrak URLs. Since the menu is the last node, reading to the end of the string is fine there.